The spot server can follow only one cluster node. If that node goes down, the pages have no spots until it comes back. It cannot log in to a node that asks for a password. It also drops a node that has only been quiet for the stall time, even when the node is still there. Nothing tells the operator where the spots come from or why a node is not delivering them.

What is wanted:
- The `cluster` setting accepts several nodes, separated by commas.
- The server logs in with a password when one is configured.
- Before dropping a quiet node, the server checks whether it is still there. A new `--probe-answer` option sets how many seconds the node has to answer.
- The server shows the operator the state of each node.

Today `main` reads a single `--stall` value, described as the seconds without a line before a node is taken as gone. It checks that the value is a whole number above 0 and at most 24 hours, and puts it into `ClusterTiming::stall`. `config.cluster()` goes through `ClusterAddress::parse` as one `host:port`. A single `ClusterConnection` is built with the callsign and the timing. Its `spotReceived` signal feeds `LiveSpotPages`, and its `status` signal is written to stderr. `SpotPageServer` gets only a page maker.

With one node, a dead or refusing node means an empty list. Because silence alone ends the link, a quiet band also causes needless reconnects. A node normally answers an empty line with its prompt. So I can split the timeout in two:
- `stall` becomes the silence after which the node is asked whether it is there.
- A new `probeAnswer` is how long it has to answer before it counts as gone.

Both are user-facing, so `--probe-answer` gets the same bounds as `--stall`. Its default is "60" seconds, and the help text for `--stall` changes to match the new meaning. Rather than copy the validation, I loop over pairs of option and target field. Both options are then rejected the same way, with the same "not a number of seconds" message and exit code 2.

For several nodes I keep one independent `ClusterConnection` per address, held in a vector of `unique_ptr`, all feeding the same `LiveSpotPages`. I prefer this to a single connection that rotates through a list. Each link keeps its own backoff and state, and spots from all live nodes arrive together. `ClusterAddress::parseList` handles up to `MaxNodes` (3) comma-separated addresses. It returns nothing if any entry is bad or there are too many, and the error message says so.

The callsign is converted to Latin-1 once and shared. An empty callsign still only warns, as before. The password from the configuration goes into each connection.

The operator view needs each connection to expose where it stands. `ClusterConnection` gets a `status()` accessor returning a `NodeStatus`. This means the existing `status` signal must be renamed; it becomes `message`, and `main` connects to that instead.

`SpotPageServer` takes a second maker for the JSON at `/status`. The status maker is a lambda. It collects pointers to each node's status and hands them, with the callsign, to `SpotSourceStatus::nodes`. It captures the vector by reference and the callsign by value. That is fine because `nodes` lives in `main` until `exec` returns, and the server is declared after it.

Without a configured cluster, the status maker reports `SpotSourceStatus::demonstration()` instead, since the pages are then the generated ones. Connections start only after `listen` succeeds, in a loop over `nodes`. This keeps the old order of starting the server first and then the node.

The window test that relied on a one-second stall now also has to pass `--probe-answer 1`. Otherwise a silent node would wait the default 60 seconds before counting as gone. The scripted node gains a prompt reply, so tests can show both cases:
- A node that answers the probe stays connected through silence.
- A node that does not answer is dropped and reconnected.

Further tests should cover:
- `parseList` accepts three addresses and rejects a fourth or a malformed one.
- A zero or overlong `--probe-answer` exits with code 2.
- `/status` lists every configured node.
- Spots from two nodes both reach the pages.